The simulated device can't be made to reject a digest store. It always accepts the store and keeps the mode and digest. Tests need the simulator to answer a digest store negatively and keep nothing, so the host's handling of a refused digest store can be exercised.

In SimDorna::handle, the digestStore case writes what.mode and what.digest into the slot whenever ok holds, then answers with Wire::noteTexts and ok. The simulator already has fault knobs for this kind of thing. setNegativeDataPart and setNegativeTextPart answer a particular part negatively, and setReplyDelayMs slows every answer. There is nothing comparable for the digest store. I'll add a boolean, refuseDigestStore, with a setter that goes through configure (lock, wake, ...) like the others. The digest store has no part index, so a plain flag fits better than the int-part style.

The refusal has to do two things together: leave the slot untouched and make the answer negative. Otherwise the simulator would report failure while still holding the new digest, or the reverse. So the same condition, ok && ! refuseDigestStore, guards both the store and the answer. The flag stays set until it is cleared, which means every digest store is refused while it is on.

A test should check three things while the flag is on. The host sees a negative answer. The slot keeps its previous mode and digest. Clearing the flag restores normal acceptance.